The scripted campaign playthroughs never check that dying and coming back at a checkpoint works. A respawn that puts the hero somewhere else, or brings him back without his hearts, would pass unnoticed.

I want level 2's recorded walk to run into the lava past its checkpoint until the hearts are gone, then carry on from where the checkpoint brings the hero back. Both the single-level case and the whole-campaign run should confirm this from screenshots: hearts were lost, every heart came back, and the hero stands at the lit checkpoint.

Booting a slot fixture into a level should also be reusable by shorter key-driven tests.

Right now `playLevel` does everything inline. It reads the fixture for the level, applies the optional `adjust`, writes it as slot 1 and queues the title and slot taps. Then it calls `enterLevel` and `playAndLeave`, runs the player and checks the load-time line, the level pictures and the slot afterwards. Nothing looks at a death. The header comment talks about level 5's walk dying once at the boss, but no check depends on that. The whole-campaign file also has a dangling comment about the boss beating the hero with nothing under it.

The walk data for level 2 is where the death goes. After "past the checkpoint" I add a long Right hold into the lava, a pause while the hero respawns, and the same Right hold again. The walk then rejoins its old path over the lava. The shots need to cover that stretch, so I take a picture every 20 level frames from 1410 to 1790, offset by the level's first frame `zero`. Those bounds are tied to the recording. If level 2 or the hero changes and the walk is re-recorded, the window may need moving, and the header comment should say that level 2 dies in the lava.

Judging a death from pixels needs care, because a fall also costs hearts. Walking the shots in order, the first one where the third heart is no longer full counts as "hurt". After that, the first shot where both the first and third hearts are full again counts as "back". Falls give nothing back, so a full set after a loss can only mean a respawn. The loop stops at "back". In that shot I scan row 190 across the screen for beam-coloured pixels: bright red and green with blue well below red. The midpoint of the leftmost and rightmost hits must be within 15 of x=240, where the camera keeps the hero. That shows he is at the checkpoint, not just healed. Each missing piece fails with its own message: no heart lost, no full return, no beam found.

Both tests must run the same check. The per-level case uses unprefixed shot names, while the whole-campaign run prefixes them with "L2_". So the shot-adding helper and the check sit in the fixture class, and the check takes a run name and a prefix. The whole-campaign test adds the shots when it enters `kDeathLevel` and checks after its loop. It should also lose the orphaned boss comment.

While I'm here, I'll pull the fixture-to-level boot into its own helper so a short test can start a level from a fixture without the full walk. That helper uses EXPECT rather than ASSERT, because an ASSERT inside a helper only returns from the helper. `playLevel` therefore checks `HasFailure()` right after calling it. On top of that goes a small runner. It takes a list of key holds by level frame, where "back" means a tap of the back key, plus shots at level frames. It runs the game, confirms the loading screen's white text appeared, and returns the fixture's gold for the caller to compare.

The test has to pin down three things in order: a heart goes during the lava stretch, every heart returns afterwards, and the checkpoint beam is centred on the hero's column at that moment. Both runs must pass these checks. The level's existing completion and slot checks must still hold with the longer walk.